The hostile-peer tests for the router and the authentication daemon each keep a private copy of the same memory allowance: how much PSS a daemon may gain over its census before a flood, with more allowed under the sanitizers. Each suite also polls conditions through a helper the shared test support is about to lose. With the allowance in two places, tightening or loosening it in one suite silently leaves the other behind. I want the router suite to use the one shared allowance and the common way of waiting, with its thresholds and time-outs unchanged.

Right now `RouterHostileTest` defines `pss_allowance_kb` itself. It allows half of `before_.pss_kb`, plus 2 MB per extra process, or 16 MB per process under the sanitizers, plus a 32 MB quarantine term when the sanitizers are on. The auth suite carries a copy of this that is the same apart from its comment wording. The router's `back_to_before` and the flood tests also call `wait_until`, which the shared support defines as a 50 ms poll up to a deadline in seconds. That shared definition is going away, replaced by a single `pss_allowance_kb(const Census&, int)` in the support code. So the router file would stop compiling unless it moves over too.

The allowance formula is the same everywhere, so keeping one free function that takes the `before` census is simpler than a base fixture. The two fixtures have different scenes and daemon types, and a shared base class would tie them together for one method. I'll keep the member `pss_allowance_kb(int)` as a one-line forwarder to `zarn_test::pss_allowance_kb(before_, extra_processes)`. That way the call sites in the tests stay as they are and still read naturally. For waiting, I'll switch every `wait_until` call to `eventually`, keeping the same lambdas and second counts: 40 for the thousand-connection flood, 30 for greetings, 20 for the time-outs and 10 for `back_to_before`. I still need to check where `eventually` is declared and that it takes a callable and a seconds count the same way, returning true once the condition holds. The 50 ms poll interval was a property of the old helper, and I shouldn't assume it carries over without looking.

Other places need the same treatment. The auth suite's `KeptLogin::probed_again` and its fixture use `wait_until` and the duplicate allowance, and the reaper's `wait_for_exit` loop is moving to a shared helper too. Any remaining `wait_until` callers elsewhere would break, so I'll grep for them. The shared header comment should carry the rationale that the per-fixture comments held: shadow memory per process and the quarantine of freed memory.

No behaviour should change, so the existing tests are the check. The router flood tests should still see all 1000 connections closed with none greeted. With 200 master connections they should see every one greeted and the census stay within `process_slack()`, and afterwards every connection should be closed by the peer and the daemon should return to its earlier process count. The memory expectations should hold with the same margins, with and without sanitizers.